The toolkit's source manager files cannot be compiled together in a single combined translation unit. Several of them declare file-local helpers with the same generic names, such as a `kSource` constant for the results' source and `processor_for` helpers, so merging the files makes those declarations collide. We want the Cloudwatch source manager, along with its siblings, to build cleanly when combined, without any change in behaviour. Every result it produces must still be tagged with the Cloudwatch source. This matters because batched builds are faster, and every file that still collides blocks them.

Today the Cloudwatch source manager keeps a `constexpr Source kSource = protos::CLOUDWATCH` inside its anonymous namespace. It uses it in three ways. The constructor assigns it to the `source` member. The `api_answer` helper passes it to `api_response_result`. And every task handler uses it when building results with `text_result`, `timeseries_result`, `logs_result` and `table_result`: metric execution, filter log events, the ECS cluster, task and log listings, the RDS performance stats, the S3 file fetch and the dashboard fetch. Compiled on its own, the anonymous namespace keeps the name private, so nothing goes wrong.

The problem only shows up when several source manager files are pasted into one translation unit. Each file's anonymous namespace then merges into the same unnamed namespace. The Grafana file defines `kSource = protos::GRAFANA`, the GCM file defines `kSource = protos::GCM`, and Elastic Search defines `kSource = protos::ELASTIC_SEARCH`, so the result is a redefinition error. Worse, if the build ever allowed one of them to win, results would carry the wrong source. So the fix has to give each constant a name that is unique to its file.

I'm renaming the constant to `kCloudwatchSource` rather than moving the source value to something shared or reading it back from the `source` member. Reading `source` inside the free helper `api_answer` isn't possible, because that helper has no manager instance. A shared header constant would also blur which file owns which value. A file-prefixed name is the smallest change, and it mirrors what the sibling files are doing: `kGrafanaSource`, `kGcmSource` and `kElasticSearchSource`. In those files the one-argument `processor_for(const Connector&)` helpers also become `grafana_processor_for` and `gcm_processor_for`, Elastic Search's `require_connector` gets a prefix, Grafana's local `text_of` gives way to a shared `member_text`, and Elastic Search drops its local `kDefaultLimit`. Cloudwatch has its own `processor_for`, but it takes a connector, a service name and a region. It can probably coexist as an overload, so I'll leave it alone for now. I still need to confirm that no other combined file declares one with the same three-parameter shape. I also need to check Cloudwatch's other local helpers, such as `Dimensions`, `dimensions_text`, `kStatistics` and `api_answer`, for clashes with names in the sibling files.

The rename has to be complete. Every use must switch over, including the constructor assignment and the multi-line `text_result` call in `ecs_get_task_logs`, where the constant begins the second line, just ahead of the ternary message. If I miss one, the build will catch it on its own, because the old name no longer exists. It would only compile silently if some other combined file still defined a plain `kSource`. Once all the siblings are renamed, none should, but that is worth keeping in mind. The message texts, the exception wrapping and the control flow all stay exactly as they are. Only the identifier changes.

One edge case is line length. Several calls become longer and may go past the formatter's limit, for example the `text_result` calls in `execute_metric_execution`, `ecs_list_tasks` and `execute_fetch_dashboard`. Reformatting them is cosmetic, so I'll leave wrapping to the formatter and not hand-tune it.

For tests, the key behaviour is that nothing changes. A test should run a Cloudwatch task down an early-return path, such as a dashboard fetch with an empty dashboard name, and check that the result's source is CLOUDWATCH and its text is the configuration-error message. A check that the manager's `source` equals CLOUDWATCH after construction is also worth having. Beyond unit tests, the real guard is a build that combines the source manager files into one unit, so that any remaining collision fails at compile time.